The Spanish messages shown while a scoring chance is resolved read like a rough draft. Exclamations and questions lack their opening ¡ and ¿, accents are missing ("esta", "arbitro", "Magnifica"), hyphens stand in for colons or dashes, and one goal shout is still the German "TOOOOR". Some appended sentences run straight into the previous one with no space, and one line says "su tiro" where the game addresses the player as "tú". Players notice this on every shot. The texts should read as correct, consistent Spanish, and a test should be able to check every one of them.

The chance screen writes its result into three caption lines, erga, ergb and ergc, from the resolvers for round-the-keeper, chip, normal shot, penalty, free kick, corner and cross headers, the dive judgement, instinct shots and the forced long shot. Most texts are literals passed straight to setCaption. The throw-in header and the one-on-one shot instead take theirs from two constexpr InstinctShot tables, kThrowInHeader and kOneOnOneShot, whose keeperHolds, keeperBeaten, onTarget and miss fields ResolveOnInstinct reads. The same mistakes run through both the literals and the tables: no inverted marks, unaccented "esta" and "arbitro", "gol-GOOOOL!!" style hyphenation, a double space before "Cómo", "TOOOOR" in ResolveCrossHeader, and "Tú disparas al arco!" where the subject pronoun is redundant.

The fix is mostly editorial. I will rewrite each message in normal Spanish punctuation, give full sentences a closing period, turn the goal shouts into a consistent "¡Gooool!" form, and smooth the wording where it is awkward: "Burlaste" becomes "Engañaste" for the penalty trick, "esperan por" becomes "esperan", "pasó por sobre" becomes "pasa por encima de", "Tiro Penal" becomes "Tiro penal", and "se hubiera visto" becomes "se habría visto". In ResolveForcedLongShot I will change "La defensa detiene su tiro" to "tu tiro", because the player is addressed as "tú" everywhere else.

Concatenation needs care. ResolveForcedLongShot sets ergb to "El balón se acerca a la portería." and then appends another sentence. Today the appended text starts without a space, so the two sentences run together. I will give both appended strings a leading space. ResolveCrossHeader appends " TOOOOR " and ResolveOnInstinct appends " Hermoso cabezazo, gooool!! ", both with stray trailing spaces. They become " ¡Goool!" and " Hermoso cabezazo. ¡Gooool!", each keeping exactly one leading space. Since the base text in ergc now ends with a period, probably the table's onTarget in the instinct case, the combined line should read as two clean sentences. I should check where ResolveOnInstinct sets ergc before appending, to confirm the separator is right.

Editing literals fixes the current text but does nothing to keep it from slipping back. A test that checks Spanish typography needs access to every caption. The setCaption literals sit in code, but the table strings live in an anonymous namespace, so a test cannot reach them. I will add AddInstinctShotTexts, which pushes each table field into a TableTexts collection with a label like "shot_resolvers.cpp kThrowInHeader.onTarget". That follows the pattern that the pass/dash tables and the run tables get in the other files. Exporting the table values at runtime seems better than having a test re-parse the source initializers, which would break as soon as the formatting changes. TableTexts is presumably a vector of label/text pairs declared in a shared header. I need to check that type and add the declaration of the new function next to its siblings.

The labels matter because they are what a failing test will print, so they should name the table and field exactly. Iterating an initializer list of pairs holding a name and a pointer to the table keeps the four fields per table in one place. Adding a third InstinctShot later then means adding one entry to that list.

A test should collect all table texts and assert simple invariants on each one. Every "!" has a matching "¡" and every "?" a "¿". There is no "TOOOR", no hyphen standing in for a dash, no doubled space, and no leading or trailing whitespace in the table fields. I would also pin the exact combined ergb text after a forced long shot where the keeper holds, so the space between the appended sentences stays in place.